Access level assignments (Bnt_AccessLevelAssignment) are filtered only by the access level's segment. A segmented operator can therefore see assignment rows for badges whose owners sit in segments they cannot reach, although Bnt_Badge hides those same badges. An assignment should appear only when the caller may see both ends: the level, and the badge as Bnt_Badge shows it, judged by its owner.

Today FilterInstanceRecordset applies a single filter. It calls AddLinkedSegmentFilter on BADGELINK.ACCLVLID against ACCESSLVL, so only the level's segment matters. The badge mapper already hides badges by their owner. It builds an EMP subquery from the user's segment IDs and from whether cardholder and visitor segmentation are on. The assignment mapper ignores that rule, so the association leaks rows whose badge end is hidden. I don't want to copy that subquery a second time. I'll move it into a static on CPerson that takes an SQL expression giving an EMP.ID, and have the badge mapper call it with BADGE.EMPID. Here I pass a correlated subquery that maps BADGELINK.BADGEKEY to the badge's EMPID. I deliberately don't filter on BADGE.SEGMENTID. The badge is seen the way Bnt_Badge sees it, through its owner.

There are edge cases. An all-segments user, or one for whom both person kinds are unsegmented, gets no extra filter. A caller with no segments gets IN (NULL), which matches no segmented person. A badge with no owner is hidden once the filter applies. The directory-account association probably needs the same treatment on CARDHOLDER_ACCOUNT.EMPID. A test should check each association class with two callers. The empty-segment caller sees none of the rows. The segment-3 caller sees a non-empty subset of what the administrator sees. The test should run through both query and get.